The beat-file command tests drive the real step sequencer just to set the step clock to a given step. To do that they declare a do-nothing sound sink and hand-write a loop that walks the clock and guards against it never arriving. The tests should position the clock directly and simply, with no sound plumbing, so that the fixture stays short and this scaffolding is not copied into other test files.

Today the fixture holds a StepSequencer built from link and kRate. It also holds a NoSounds struct whose PlaySample does nothing, only so that walk(interval, sounds, 1) can be called. moveTo rewinds the beat and takes the rewind with one walk. It sets the interval to 150 if it is zero. Then it loops, walking by beat.interval() until beat.position() equals the target. An ASSERT_LE against kSteps stops the loop if the clock never reaches the step. None of this is about beat-file commands. It is sequencer plumbing, and other test files that need to move the clock would probably end up repeating it.

I'll move that into a shared test helper, a StepRecorder under tests/sequencer, built the same way from link and kRate. It will offer a walk that takes only an interval and a walkUntilPosition(step, interval) that holds the bounded loop. With that, the NoSounds sink and the sequencer include leave this file. moveTo keeps its rewind, its first walk and the 150 default, and hands the rest of the work to the helper.

I still need to check that the helper fails clearly when the step is never reached, as the old assertion did. Because ASSERT_LE inside a helper only returns from that helper, a failure there should be reported and the rest of moveTo should not act as if the clock had arrived. Tests that call moveTo should keep passing unchanged.